Selecting a project in the sidebar still shows only a placeholder page with its name, so the real project page (counters, posts, accounts) is never reachable from the shell. Once it is, renaming the project from that page must not rebuild it under the user's fingers: the name field has to keep focus while they type. Switching pages should also not drop keyboard focus onto the first header button. Finally, warning boxes shown as window-modal sheets have no visible title, so today the headline of our warnings is simply lost.

Today `makePage` answers a project selection with a `TitlePage` holding the project's name, or a "Projet introuvable" page when the store has no such project. There is already a pattern for pluggable pages: `setCalendarPageFactory` takes a factory so the shell does not depend on the calendar directly. I want the same for projects. I'll add a project factory, keyed by the project's ID, that `makePage` uses when it is set and the project exists. A missing project still gets the empty state, and without a factory the title page remains. Setting the factory while a project is already selected must rebuild that page. `select` probably returns early for the selection it already has, so I clear `m_selection` first and select the kept item again, as `refreshProjectState` already does.

The real problem is `refreshProjectState`. It compares the project's name with `currentPageTitle()` and rebuilds whenever they differ. With a real project page, `currentPageTitle()` is empty, because the page is not a `TitlePage`. So every store change would rebuild the page. Worse, each keystroke in the name field renames the project, which destroys the field mid-typing. The rule I want is narrower: rebuild when the project is gone, or when the current page is only a `TitlePage`. A real page is expected to follow the rename itself.

Focus is a separate issue. When `select` swaps pages, the old page is removed and deleted, and Qt hands focus to the next focus-chain widget. That is usually the first button in the new page's header, which then shows a focus ring. I check whether `m_page` contains `QApplication::focusWidget()` before the stack switches, since the switch itself can move focus. If it did, I give the new page focus explicitly. `isAncestorOf` returns false for a null widget, so having no focus at all is harmless. This only works well if pages pass focus to something sensible. The calendar view needs a focus proxy on its stack for that, and the project page probably wants the same treatment.

For `showMessage`, attached window-modal dialogs show no title bar. So the title becomes the box's text and the explanation moves to `setInformativeText`. The "needs a project" alert in the calendar view follows the same convention.

Tests should pin down several things. With a project factory installed, selecting a project builds the factory's page, and installing the factory afterwards replaces the title page. Typing into the project page's name field keeps focus on the same field widget, and no rebuild happens. Deleting the project falls back to the empty state. Switching pages while focused does not land focus on a header button. A warning's `text()` is its title and its `informativeText()` is the explanation.